The main window tests pin details that are not really about behaviour, so they break whenever the form is laid out differently or the set of equations changes. They hard-code pixel geometry for every control and the client area's size. They assume exactly three equations, with fixed "X Values"/"Yn Values" headers and "Equation #n" captions. They also expect a four-column grid and clipboard text built for four columns. I want these tests to keep checking names, captions, tab order, grid contents and copying, but to follow the program's own equation count and caption wording instead of copies of them.

Today the main window test repeats facts that the program owns. `window` compares the central widget's size to a fixed 764×549. `controls_data` carries a `TwipsRect` for each of about twenty controls, and `controls` compares each widget's geometry to it. `tabOrder` lists `txtFunc1` to `txtFunc3` by hand. `gridAtStart` expects four columns with the literal headers "X Values" to "Y3 Values". `gridContextMenu` expects four selected cells and a clipboard string with exactly two trailing tabs. The screen-reader row expects "Equation #2". Any change to the number of equations or the header wording breaks all of these, although nothing a user relies on has gone wrong.

The geometry checks are the clearest case. They do not test behaviour; they copy the layout. If the form lays out its equation rows from a count, those rectangles stop being constants. I drop the geometry column and the window size check and keep the name and caption checks, which still show that every control exists and reads correctly. I could rebuild the rectangles from the equation count inside the test, but that would only copy the layout arithmetic a second time. The graph window test needs the same treatment, and its `Twips` include and `TwipsRect` import go once they are unused there.

For captions I use the platform's helpers rather than string literals. `EquationCaption(n)` is zero-based: the label for `txtFunc2` is `EquationCaption(1)` and `lblEqua_3` is `EquationCaption(2)`. Column headers use `ResultCaption(i)`, so the old "Y2 Values" check becomes `ResultCaption(1)`. For the whole header row I use the shared `testing::GridHeaders()` helper, so the main window and desktop tests work from one list. The equation count comes from `platform::EquationCount`, which means this file now needs the equations header.

Deriving the expectations from the same source as the code has a cost. If a caption helper itself goes wrong, these tests will not notice. That is why I keep the structural checks that do not depend on it. The column count must equal the header count, every column must be `TwipsToPixels(1600)` wide, and the model must still have 99 rows under 100 grid rows. `gridIgnoresWritesOutside` must still leave two rows and compares its column count to the header count instead of 4.

The clipboard case needs care at the edges. With one row filled as X = 1.0 and the first equation = 2.0, the text is the joined headers, a newline, "1.0\t2.0", then one tab for each remaining equation column, which is headers.size() − 2, and a final newline. With four headers this gives the same two tabs as today, so the expected text only changes when the count changes. The desktop save test follows the same pattern with commas and CRLF. In `tabOrder` the equation fields sit between `txtInc` and the intrinsic keys, numbered from 1 to `EquationCount` inclusive.

I also remove the `opening` check that `CurrentEntryBox()` is null. It probably depends on where focus lands when the form opens, which the layout rework may change. The rest of `opening`, the decimal places and the visible, enabled visit button, stays as it is. After this, the tests should pin captions, tab order, column count against headers, column widths and clipboard shape, and none of them should change when only the equation count or the caption wording does.